The kernel's close slot and the channel-0 status-record helper are declared and defined with the phase runner. Because of that, the descriptor code that builds the root descriptor has to pull in the runner. Both belong with the other shared slots, so the descriptor stands on its own and close behaves exactly as before.

Today the phase runner's header declares cycBaseClose and cycSendStatusRecord next to the phase entry points, and the runner's source defines them, which is why it includes output_record.h. The descriptor source includes the runner's header, probably only to reach cycBaseClose for the root descriptor's close slot. That makes the descriptor layer depend on the layer above it. I could keep them in the runner and live with the include, but the help slots and slot stubs already live with the descriptor, and the close slot is the same kind of thing. So I move both declarations into the descriptor header and both bodies into its source, unchanged. The descriptor source then includes the output channel and record headers instead of the runner. The runner drops output_record.h, and its other uses of the output layer need a look.

The behaviour must stay the same. cycBaseClose sends record 104 "cycleEnd" with the cycle title on channel 0, frees the channel registry with its listeners, and returns 1. cycSendStatusRecord still cuts texts to fit the record and returns the dispatch result. Any other caller of cycSendStatusRecord has to reach it through the descriptor header, so those include sites need checking. A test should run a cycle with a status listener and check two things: the cycleEnd record carries the title, and the next run starts with no listeners.